The two timing tests in the simulated-unit test suite, pacedFrameTakesItsLineTime and modelledEraseTimeDelaysTheReply, each repeat the same setup and measurement. Each builds a unit that accepts any password, unlocks it, writes one command and times the acknowledgement and the reply. The copies have drifted: one measures in nanoseconds and the other in milliseconds, and neither stops cleanly if the unlock fails. I want the shared steps written once, so that both tests measure in the same way from the moment of the write. Each test should then only check its own bounds.

Right now pacedFrameTakesItsLineTime and modelledEraseTimeDelaysTheReply each build a SimulatedUnit, set a Timing, set PasswordPolicy::AcceptAlways, start the unit, open a HostLine on its port, and call unlock. Then they start a QElapsedTimer, send one framed command, expect ACK from receive(1) and expect messageReply(0x00) from receive(7). The paced test reads nsecsElapsed at both points. It keeps the total from the write and also a reply-only difference, which it uses for logging. The erase test uses elapsed() in milliseconds and compares against 295 and 250. The setup is the same in both, but the units and the way the time is taken are not.

A second problem is unlock itself. It is a void helper that fails through QCOMPARE and QVERIFY, which only return from the helper and not from the test that called it. So after a failed unlock, each test would go on to send a command to a unit that is still locked and pile more failures on top. The shared version has to check QTest::currentTestFailed() after calling unlock, and each test has to check it again after calling the new helper.

I'll add a private member, timeCommandOnUnlockedUnit, that takes the Timing and the command core. It does the whole setup, sends the framed core, and reports two times measured from the write: ackNs and replyNs. They go into a small CommandTimes struct passed by pointer. I use a pointer rather than a return value because the QCOMPARE and QVERIFY macros return void on failure, so the helper has to be a void function. The unit and the line are local to the helper, so both are torn down before the test checks its bounds. That is fine, because the bounds only need the two numbers.

The paced test was already measuring its lower bound from the write, 257 * 86806 - 500000 against the total. Its comment says this is deliberate: a late read of the acknowledgement must not be able to shorten the measured reply. Storing replyNs from the write keeps that behaviour, and the reply-only figure for the qInfo log becomes replyNs - ackNs. The acknowledgement bounds do not change: at least 250 * 86806 - 500000, and under 200 ms.

The erase test moves to nanoseconds. Its checks become replyNs >= 295 * 1000000LL and ackNs < 250 * 1000000LL, with the LL suffix so the products are computed as 64-bit values. This is the same test with finer resolution. The old elapsed() value was truncated to whole milliseconds, so the new bounds pass and fail on exactly the same times as the old ones. With a modelled erase of 300000 µs there is still plenty of room.

The things the tests have to pin down stay as they were. In the paced test, the acknowledgement reflects the line time for 249 characters in and one out, and the reply reflects the seven extra characters. In the erase test, the acknowledgement comes back without waiting for the erase work, and the reply waits for it. The helper's comment should say that it expects the single command to succeed, since it compares against messageReply(0x00). The unlock helper stays as it is.